When eolfix checks a tree using EditorConfig, each folder gets its own cached answers. A folder with no .editorconfig of its own still has the library asked again for every class of names, even though its answers must equal its parent's. Deep trees with few .editorconfig files therefore repeat lookups needlessly. Folders without their own .editorconfig should reuse their parent's answers, with results unchanged.

Today answers_of builds a fresh FolderAnswers for every folder. It walks up the chain through a per-folder cache of ConfigFile reads, gathering the first error and every section pattern, then works out by_class. So the library is asked once per folder and class. When a folder adds no .editorconfig, its chain of patterns is the same as its parent's. With patterns that match the name alone, the answers are then identical, and asking again is wasted work.

I'll make the folders map hold shared_ptr<FolderAnswers>. answers_of first recurses to the parent's entry; path depth bounds the recursion. If the folder has no .editorconfig of its own, it stores the parent's pointer. Otherwise it copies the parent's error and patterns, adds its own sections, lets its own error take over, and recomputes by_class. This removes the files map. ConfigFile becomes private to the implementation, since the chain is built step by step and the header no longer needs it.

Edge cases: a top-level folder with no '/' has no parent. A chain where a pattern is not simple stays name by name, even when it is shared. References returned into the map stay valid through rehashing, as unordered_map never moves its elements.

The test should put some names in a subfolder with no .editorconfig and check the results still match the library asked name by name.